The camera set can be left open when a start is cut short, and calling FreeCameras twice, or without having created the cameras, finalises the library again. The set should always be freed exactly once, even when startup fails partway, and never torn down twice.

Today the window thread pairs CreateCameras and FreeCameras by hand. If something throws or returns early between them, nothing frees Camera3 and Camera13 or calls IceFini. FreeCameras also has no guard. It clears the references, resets the owned objects and finalises the library every time it is called, so a second call or a call that never followed a create runs IceFini again. I'll make FreeCameras return at once when both owned slots are empty. That makes it idempotent and keeps the library finalised once. On top of that, I'll add an RAII holder that creates the set in its constructor and frees it in its destructor, so the owner cannot forget either step.

The holder is non-copyable, so a copy cannot free the set a second time. The destructor swallows any exception from FreeCameras, because throwing during unwinding would terminate. IceFini is the last step, so nothing is left to undo after it. The call sites that pair the two functions probably need to move to the holder; I still have to find them. Tests should cover three cases: FreeCameras on an empty set does nothing, a double free finalises once, and a start cut short after construction still frees the cameras.